When a page has UseMargins set, its coordinates start at the paper's corner, but without margins they start at the printable corner. Because of this, a page laid out with margins can be partly cut off by the printer's unprintable border. Page coordinates should always start at the corner of the printable area, with the margins measured inside that area. Every device should then draw the page the same way, and nothing placed within the margins should be lost.

Today record() shifts the painter by PrnInfo.offsetX/offsetY only when UseMargins is false. With margins, page coordinates are in paper space, and TrpPageBuilder::computeLimits works out the right and bottom limits from pageWidth and pageHeight. So content inside the margins can still land in the unprintable border. I want a single rule: always translate by the printable offsets. computeLimits then starts from the printable rectangle and takes the margins from printableWidth and printableHeight. startPage has to set leftOffset to leftLimit, not 0, so columns start inside the left margin.

This breaks older files whose metafile was drawn over the whole paper. metafilePageStream therefore places its picture at -offsetX/-offsetY when UseMargins is set, so the translation cancels out. The header comment needs rewording to describe the new coordinate origin, and I'll sort its includes as I go. A test should check that a margined page's records in paper coordinates come out shifted by the printable offsets. It should also check that an old-file page still lines up with the paper.